The Newick writer can only label leaves with their numbers (1, 2, …), so a tree built from named taxa loses its names on output and users must map the numbers back by hand. When taxon names are available, leaves should be written under those names. Where no names exist, the output should stay numeric as it is today. Names containing spaces, underscores, parentheses, brackets, quotes, colons, semicolons, commas or control characters, and empty names, must be quoted per Newick rules (embedded single quotes doubled) so that any standard Newick reader parses the output back correctly.

Today append_newick writes the first leaf as a literal "(1" and every other leaf through append_number, which just formats the int32 with std::to_chars. There is no way to pass labels in, so named input comes out numbered. I will give append_newick an optional pointer to a vector of names, defaulting in effect to the numeric path when it is null, and route all three leaf sites — the hard-coded leaf 1, the two-leaf shortcut on tree.leaf[top_index], and the child leaves in the traversal — through one helper so none of them can diverge. Leaves are 1-based, so the lookup is names[leaf - 1]; the caller has to supply at least count names, which I should check where callers build the vector.

A pointer rather than an overload keeps one traversal. Quoting is the real subtlety: Newick treats an unquoted underscore as a space, and whitespace, parentheses, brackets (comments), quote, colon, semicolon and comma are structural. Control bytes and 0x7F also warrant quoting, and an empty name must become '' so the label does not vanish. I compare as unsigned char so high bytes in UTF-8 names are not misread as control characters and are left unquoted. Inside quotes, a single quote is written twice. I expose the label writer publicly because other output paths (maybe internal node or header labels) likely want the same rules; the header declaration and any callers need updating, and I should look at whether other writers emit names.

Tests should cover: output unchanged with no names; plain names written bare; names with a space, underscore, colon, or bracket quoted; "O'Brien" becoming 'O''Brien'; an empty name written as ''; the two-leaf tree using both names; and a round-trip through our own parser if it supports quoted labels.